The test fixture only offers a lookup that blocks until every worker finishes. Tests that need to act while a lookup is still running, and tests that need the location of the preferences file, each write their own helper or hard-code the path. The fixture should provide both, so the suites share one way to do it.

Right now AppFixture::LookUp sets the HanziField text, pushes QueryButton and then calls WaitForLookups. The lookup suite needs the push without the wait, for example to see the spinner while the worker is stalled on a zero yield slice. For that it keeps a local Push helper that repeats those two control calls. The constructor also builds the preferences path by concatenating the config folder with "/Quillfern Preferences", so any test that wants to read that file back would have to copy the string.

I'll split LookUp so its first half becomes a public non-blocking StartLookUp, and LookUp calls that and then waits. That way the two can't drift apart. I'll also add a PreferencesFile accessor built with config_.filePath, and the constructor will use it too. The lookup suite then drops its Push helper and switches to app.StartLookUp. A test should check that right after StartLookUp, Thread::Running is still 1 and the spinner is visible.